The Windows cleanup of the virtual printer leaves things behind. It deletes the Run value and the printer port, but it never stops a tray process running from the install directory. It also never removes the printer queue or the printer driver. A port cannot be deleted cleanly while a queue still uses it, so uninstall is left incomplete. The Windows operations should also be usable wherever the cleanup flow expects the shared cleanup operations interface.

Today WindowsCleanupOperations is a standalone class. It reads the owner marker, prepares and restores the spooler, inspects the contract, deletes the Run value, the port, the port monitor, system DLLs, the local payload and the marker, and verifies postconditions. It already carries failure_code_ and driver_deletion_blocked_, and it exposes DriverDeletionBlocked(). However, nothing in this file ever sets the blocked flag, because there is no driver deletion step. I'll derive the class from CleanupOperations and mark every member override. That way the generic flow can drive it, and tests can substitute a fake. I'll also add three steps: terminating the owned tray for the target directory, deleting the printer queue, and deleting the printer driver. Each one forwards to a helper in its own module, in the same style as the existing wrappers, passing Reporter() and failure_code_ where a step sets an exit code.

Driver removal can hit a driver that is still loaded. So the driver helper gets a SpoolerRestart built from lambdas over this object's StopSpooler and StartSpooler, rather than calling the spooler helpers directly. This keeps any state those members track in one place. The helper may set driver_deletion_blocked_ so the flow can report it.

The ordering matters and lives in the flow, not here. The tray must stop before the payload is deleted, and the queue must go before the port and driver, so that needs a check. Tests should pin that order. They should also check that a blocked driver sets DriverDeletionBlocked and leaves the spooler running, and that a failure code of 11 or 12 propagates.